The window text test checks every window of the order book, contracts, report sheets, calendar, diary, notebook, certificates, stable cards, data exchange and cash book. It misses two kinds of cut or hidden text. First, a widget can be wide enough for its text while a parent that is too small for its layout cuts it off. Second, the cash book's overview page paints its own entries, and a picture or outlined frame can land on top of a caption. The test should report both.

The test shows each window at the size it opens with. A window the program does not size itself is resized to its size hint. After showing it, and after switching to each further tab of every tab widget, the test runs one `processEvents` call and then collects `clippedTexts`. A single round is not enough once clipping by parents counts. A growing minimum size climbs the layouts one parent per round, and the window's new size comes back from the platform later. So I add a `settle` helper that runs ten rounds of `processEvents`. I use it in both places so the test inspects the layout the window actually settles on.

The cash book loop goes through pages 0–7, 10 and 12. Pages 8, 9 and 11 open windows of their own. So far it only checks widget texts. The Overview page is painted by the view itself, so its captions are not widgets, and `clippedTexts` cannot see them. For that page I add the result of `paintedTextsCovered` on `cashBook.view()` to the list. That function goes in the shared helper next to `clippedTexts` and renders the widget into a recording device. I compare against `KassenMainView::Overview` rather than a bare page number, and `clipped` stops being const so the extra entries can be appended. The class comment now mentions the painted overview.

The same helper change lets `clippedTexts` report text widgets that their parents cut. It stops at scroll areas, because their content is reached by scrolling. With that, the existing loop over all windows covers the first case without further test changes.